In the editor, shadow edges that casters hand in each frame never get cleared. The editor draws no shadows, so the lists just keep growing the longer it runs. Each frame should drop what was handed in so memory stays flat, and a test should guard this.

EditorFramework::drawScene renders the backdrop and scene without touching the shadow volume state. The shadow setting belongs to the game, so the editor never draws shadows. Casters still push edges into gShadows() every frame, and nothing in the editor path starts a fresh frame. The front and back lists therefore keep growing. The fix I'd reach for is to call gShadows().begin at the top of drawScene, before the frame-copy branch, so the lists are reset every frame whether or not a cached frame is reused. The mode I pass is YShadowVolume::PLAY_FLOOR. I could try to stop the casters from submitting at all, but that means touching each caster. Resetting in one place keeps the editor's rule local.

For the test, I'll extend the existing editor test after its screenshot. It sums frontList and backList sizes, steps twice, and expects the total to stay the same. It also asserts the first count is greater than zero, because with an empty list the equality would pass trivially and prove nothing. The test needs the shadow_volume header.